Copies of a table's files are made under the backup folder before every repair, and they are never cleared, so the folder keeps growing. Administrators need a read-only setting in the settings file that says how many days those copies are kept. The default should be 30 days, and 0 should keep everything. A value that is mistyped must never cause copies to be deleted.

Today the settings code only knows where the backup folder is. `backupFolder` reads YEDEK_YOLU and otherwise falls back to "Yedek" beside the settings folder. Nothing says how long the per-pass folders should live. I'm adding a YEDEK_SAKLAMA_GUN key in the SECURITY section, with a default of 30 in `Defaults`, and a reader `backupRetentionDays`. The windows that do the pruning will ask this reader for the number of days. Like YEDEK_YOLU, the program reads this key but never writes it.

Parsing has to lean toward keeping files. Trimming spaces and tabs lets " 90 " mean 90. Absent and empty both give 30. Anything that is not made only of digits gives 0, which means keep everything, not the default. That covers "7g", "-5" and other junk, so a typo can only make pruning milder. I also cap the value at five digits, which keeps `std::stoi` from overflowing and sends absurd values such as 99999999 to 0. I won't use `QString::toInt` or a bare stoi with try/catch, because they accept signs and stoi also accepts trailing text. The test should cover absent, empty, a plain value, padded, zero, a trailing letter, a negative, and an overlong number.